The district vote panel opens its own private connection to the election file every time it reads or stores a district's votes, because the store is built from a path. The stores and helpers need to be usable on a database the caller already holds open, possibly inside the caller's own transaction. That way one open database can serve several reads and writes together. The panel should keep working exactly as before.

Today DistrVotePanel::choose and DistrVotePanel::store each build a DistrRosterStore from m_dbPath, and that store makes and owns an ElectionDatabase internally. I'm reworking DistrRosterStore, ValkretsStore and LotStore to also accept an ElectionDatabase reference. Each keeps the owned pointer only for the path constructor and otherwise borrows. CouncilFingerprint::of and ResultImport::apply now take the database directly. I'll keep the path constructor so anything not yet moved still compiles. The panel itself will switch to opening an ElectionDatabase locally and handing it to the store.

The open goes inside the existing try, so a DbError thrown while opening still lands in the same dbError message. In choose, that keeps zeros from later being written over the real votes. The local database must outlive the temporary store, and declaring it first in the try block takes care of that. Any other callers, such as frmE_PrelRes, need the same treatment. The store tests should build the store on a caller-opened database and still show that a store with an unknown party code throws and leaves the earlier votes untouched.